The masked blend that draws a transition row into the output always writes every output pixel, even when the row's pixels end up with the same alpha they already had. When the output already holds the previous tick's result over the same old picture, those writes change nothing and only cost memory bandwidth, which matters most for large frames with streamed stores. Callers need a way to ask the masked blend to write only the output runs that actually change, and this choice should sit alongside the existing choice of streamed or cached writes.

Today the AVX2 and AVX-512 MaskBlendRowTo take one template flag, kStream, and walk the row in runs of 32 cells. An all-zero run copies under into dst, and clears the row's alpha only if some alpha bits are set. An all-255 run computes the masked pixels, picks under where the colour equals the key, writes dst, and stores the row back only if it changed. A mixed run masks, stores the row and writes the blend without checking anything. So dst is written for every run, even when the row comes out of the run exactly as it went in. MaskBlendRowStreamed adds the aligned-head logic on top, and the dispatch table holds one pointer for the plain blend and one for the streamed blend.

The waste is that when the caller knows dst already shows the previous result and under has not changed, an unchanged row means an unchanged output. The fast paths already work out whether the run changed: the zero path tests the alpha bits, and the 255 path accumulates `changed`. I need to move that test ahead of the dst write and skip the run when kChangesOnly is set. On AVX2 the zero path currently interleaves the alpha OR with the under copy, so I split it into a test loop followed by a write loop. On AVX-512 the 255 path keeps `keyed` per half in a small array so the Out loop can run after the test. The mixed path gets its own kChangesOnly branch that masks all four (or two) vectors, skips the run if nothing differs, and otherwise stores the row and writes the blend.

I am making this a second template parameter, not a runtime bool inside the loop, so the hot path in the default mode stays exactly as it is. I am also not adding another named entry point next to MaskBlendRowStreamed, because streamed and changes-only combine: that would mean four names. I would rather have a small writes descriptor with `streamed` and `changes_only`, one MaskBlendRow overload taking it, and a four-entry table indexed by streamed + 2 * changes_only. MaskBlendRowStreamed becomes MaskBlendRowAs<kStream, kChangesOnly>. It computes the head only when streaming, and it now sends the misaligned case to MaskBlendRowTo<false, kChangesOnly> rather than to the narrower ISA's plain blend, so changes-only carries through there too. The head itself still goes through the full-write narrower routine. That is correct, just not skipped.

The plain and SSE2 paths fill all four slots with their ordinary MaskBlendRow. Writing every pixel leaves dst exactly as the selective write would, so that is correct and only slower, and I'll say so in a comment.

The edge cases follow from the precondition. Changes-only is right only if dst holds the last output of this same row over this same under; a key pixel in an unchanged 255 run relies on dst still showing under. Whatever the tail after the last full run does, it probably keeps writing, which is harmless. The old MaskBlendRowStreamed wrapper and its declaration go away, so every caller and the header need updating to the new overload, and the writes type has to be declared there.

Tests should check that all four modes leave the row identical to the plain blend. With dst pre-filled by a previous blend over the same under, dst should also come out identical to the plain blend. On AVX2 and AVX-512, sentinel values in dst under unchanged runs should survive with changes-only set. Runs of all 0, all 255 with and without key pixels, and mixed cells each need cover, as do dst addresses that are misaligned by whole pixels and by bytes.